When a masked encode, decode, compress or uncompress fails on one of the matched files, the script only gets a bare error number. It does not say which file failed or why, so with a wide mask the user cannot tell which file broke or whether it was missing, unreadable, unwritable, truncated or corrupt. Each failure should name the file and give the system's reason where there is one. The error codes should also match the shared "cannot open" code that the loaders now use.

Right now `read_whole` and `process_file` return the library-local `err::file_op_failed` whenever fopen, seeking, opening the `AtomicFile` or committing it fails. `over_mask` then calls `vm::e(r)` with only the code. The library header is dropping its private `err` namespace in favour of the shared `vm/errors.h`, and the FPG loader already reports open failures as `err::cannot_open`. So these paths should return `err::cannot_open` too, and `over_mask` should pass a message together with the code.

The message depends on the code. For `cannot_open` the failure may be on the read side or the rewrite side, and nothing tells me which, so I word it as "read or rewrite" and include the path and the errno text. For `short_read` it is plainly a read failure. Anything else is probably out of memory or a parse/format failure from the codec, and errno means nothing there, so I use a fixed "not enough memory, or damaged data" line with the quoted path. I save errno into a local as soon as `process_file` returns, before any other statement. Otherwise a later library call could overwrite it, and `result = 0` comes after it anyway. I am relying on the failing call inside `process_file` being the last thing to set errno. That seems likely for fopen, seek and commit, but I still need to check it for the commit path of `AtomicFile`. The `cannot` message helper also needs a look to confirm it formats the path and the errno.

Tests should cover three cases. A matched file that cannot be opened must raise `cannot_open` with its path and a system reason. A file that yields `short_read` must give the "read" wording. A corrupt input must give the generic damaged-data message naming the file. Whatever happens, the loop must still move on to the remaining files.